The subfolder warning is currently reached through the general Ui interface and signalled with bare int codes. Every Ui implementation, scripted test doubles included, has to carry it. The warning should be a separate, typed view that the startup code depends on directly, with the outdated-window plumbing dropped from QtUi.

Right now QtUi::ShowSubfolderWarning builds a SubfolderWindow over QApplication::activeWindow(), runs it modally and returns an int. Inicializacao::AvisaSubpasta switches that int against ui::kSubfolderStop and ui::kSubfolderDontWarn, and ScriptedUi has to queue int choices to fake it. I'll move SubfolderWarning, the choices and the texts into tabwarden behind a small view interface with a typed choice enum. The Qt side implements it next to the dialog. Inicializacao then takes the view by reference instead of asking ui_. SubfolderWindow keeps "Continuar" as the result when the window is closed without pressing a button. The outdated-window members of QtUi are dropped in the same pass, and the ScriptedUi overrides go with them.

The picture test in this file still builds a SubfolderWindow. It no longer needs ui/ui.h, but it has to qualify tabwarden::SubfolderWarning. Callers that construct Inicializacao, and any test doubles, probably need a fake view. Tests should pin down that Stop ends startup, DontWarn sets nao_avisar_mais_, and closing the window counts as Continue.